Settings refuses a list of values when a setting's syntax is a single value. Once a list is stored, a later single value is silently not applied. Callers such as the capability store have to work around this by patching the stored attribute by hand. Settings should accept a list of the expected kind and let a single value replace a stored list. A list of the wrong kind should still be rejected as a type mismatch.

Today SetValueHelper compares the given value's type with the syntax it expects. It throws ExceptionFeatureIsOfADifferentType on any mismatch, so a ListOfValues of integers is refused where an integer is expected. Capabilities hold lists of ranges, though, and reads already take a list's first item. That is why CapabilityStore::WriteList first writes one item through SetValue and then swaps the list into the attribute. WriteValue likewise patches the attribute when a stored list refuses a single value. Those swaps bypass the recorded change. I would rather let Settings accept a list whose element syntax equals the expected one.

When the stored class differs from the given one, I replace it with a fresh value of the given type, so the exchange counts as one recorded change. New collection entries should be created with the given type, not the expected one. Both store workarounds then collapse to a single SetValue call. The test should cover three cases. An integer list is stored as AVTE_LISTOFVALUES. A later SetIntegerValue of 3 reads back as 3 with READ_SPECIFIED. A list of strings still throws ExceptionFeatureIsOfADifferentType.